When a user edits an over-production bonus band (超产金额设置) and saves, the save goes ahead even if someone else has changed or deleted that band since the list was read. The result can be a silently replaced band or a duplicate. Instead, a save over a band that changed or vanished elsewhere should write nothing, tell the user, close the dialog and let the band list be read again. Adding a new band should work as it does now. This should match how deleting styles, deleting bands and editing commission rates already behave.

Today `SaveBonusBand` takes the iid of the band the dialog was opened on, or 0 for a new band. Inside a `Transaction` it builds a single delete on x_ccje, "je= :je", and appends " or iid= :iid " when an iid is given. It then inserts the new je/fw1/fw2. Nothing checks that the edited row is still the one the user saw. If another user deleted it, the delete quietly matches fewer rows. If another user edited it, their change is overwritten. Either way the insert still happens.

I'll pass the listed row itself (`ListedRow`) instead of a bare iid, the same way the other forms now pass `q.listedRow()`. When a row is given, I'll run a separate "delete … where iid= :iid" through `execOnRow(replaced)` before the je delete, inside the same transaction. That should probably raise `RowChangedError` when the row no longer matches, so the transaction rolls back and nothing is written. I'm keeping it separate rather than keeping the "or iid" clause because the row check has to judge the effect on that one row, and folding it into the je delete would mix in rows matched by amount. With the row removed first, the je delete then replaces any other band of the same amount, as before.

In the dialog, `setBand` now stores the row in `m_edited`, and the band list's edit button passes `q.listedRow()`. `BitBtn1Click` wraps the save in `RereadOnRowChanged`, with `reject()` as the reread action, so the dialog closes after the message and the list refreshes. The header needs `data/sharedquery.h` for the type and a null-row default argument. The source file needs `data/dberror.h`. I still need to confirm what `RereadOnRowChanged` does after calling its reread, whether it rethrows or returns. That decides whether the following reset of `m_edited` and the requery of qccsz run after `reject()`. I also need to confirm that reusing the "qup" statement name for both deletes is harmless, since `statement` probably resets the query each time.

Tests should cover four cases. A null row adds a band with no row check. A valid row replaces that band and any band with the same amount. A row deleted or edited elsewhere raises `RowChangedError` and leaves x_ccje unchanged. A conversion error in the amount or bounds still writes nothing.